The dashboard reply runs every area's queries on each request, even when nothing in the database has changed, which makes it slow. Repeated requests should be cheaper. The figures must still follow every write, whether made through the routes or by another program on the file. Anything that depends on the time of day must stay current.

Today dashboardReply starts from empty defaults and calls every entry of kParts in turn. Each part runs its own queries on every request. Most parts (school, head counts, marks, stores, fees) read only the database. The audit feed ("5 min ago") and the timetable (lessons in progress) also depend on the clock. So I need to mark in the header's DashboardPart which parts read the clock. A flag that defaults to false keeps the existing brace-initialised entries valid. The header comment should say which figures are kept and which are worked out for every reply.

I will keep only the database-only keys. They are kept per school with the connection's memo and reused while conn.changeStamp() is unchanged. I don't want to clear the kept figures from each write route, because that would miss another process writing to the file. I take the stamp before reading, so a commit that lands during the read forces a fresh read next time. I won't keep anything inside a transaction. I also set a 30-second upper bound in case a part reads the calendar without saying so. The test must show the figures following a route write, a write from another connection, and a marks change that moves the at-risk count. The profiler label should also change.